Opening the explanation window works out where to put it inside the navigator. The navigator does the frame, screen and size arithmetic that belongs to the explanation window itself. The window should be able to place itself beside a given other window, so the navigator only says "open beside the exam screen" and the placement rules stay with the window.

Right now Navigator::openExplanation takes the exam screen's frameGeometry and geometry and derives the decoration from the difference. It picks the screen's available geometry, falling back to the exam frame when there is no screen, and asks besideFrame for a frame using frmKaisetsu::preferredClientSize and minimumClientWidth. Then it calls kaisetsu.Show with the frame's top-left and the frame size minus the decoration. None of that is navigation; it is the explanation window's own layout knowledge leaking out. I move the same computation, unchanged, into a member of frmKaisetsu that takes the other window as a const QWidget reference. The navigator shrinks to one call and no longer needs Beside.h or QScreen. The form gains those includes instead. The header comment on preferredClientSize should stop mentioning the navigator.

The behaviour must stay identical: right of the other window, or left when the right has no room, narrower on a narrow screen. When there is no screen, the other window's frame is still the fallback. A screen test should pin the resulting position and size against the exam screen. The header's note also says it should only bring the window forward when it was shown before. I still need to check that Show with a position already behaves that way.